When a watch compile starts the program part-way into a line, the reader has to know where in the source line that text begins, so that diagnostic columns point at the right place. Today the line source pushes that offset into the input reader through a callback while it reads the program, which ties the line module to the reader's internals. This should be untangled: the input reader should be able to ask the line source where the delivered line starts, and every newly delivered line from any other source should count from column one, with column reporting staying correct.

Today ReadProgram clamps the pending skip to the buffer length, clears p.skip, and calls ReportLinePosition(s.currentLine, skip) before returning the buffer from that offset. On the reader side, TakePhysicalLine clears skipReported, fetches the next line, and sets columnBase to nextSkip only when skipReported was set during that fetch. So the line module pushes state into the reader through the old cc_in header. That header is being split into diagnostic_raisers.h and source_cursor.h, and the reader is being reduced to its per-character work, so I want the dependency to run the other way. The reader should pull the offset.

I will keep the offset in LineSources as deliveredSkip. ReadProgram writes it in place of the callback, and GetNextSourceLine clears it to zero before calling NextLineOfAnySource. That way a line from a file or from the line table always reports zero, and only a program line that starts part-way in reports a nonzero value. A plain accessor, DeliveredLineSkip, exposes it, and TakePhysicalLine uses it directly as columnBase. Clearing it in GetNextSourceLine stands in for the old skipReported reset. The clamp against the buffer size stays as it is, so the offset can never point past the text. The includes in this file change to the two new headers. A test should compile a watch expression that starts mid-line and check that the column of an error inside it matches its real position in the line. It should also check that the next line from a file goes back to column one.